The results-file tests have grown heavy. The fixture keeps its own CR LF line splitter and a line-prefix counter, and every call to write() re-checks the byte-level line endings of the whole file. Several tests also pin large stretches of the layout (the standard tables, the Mode 2 sections, the residual blocks, the fleet block) in ways that overlap other coverage. I want this file trimmed: read the results file through the project's shared test helper, and drop the overlapping layout tests. The remaining tests should stay focused and quicker to maintain when the layout changes.

Right now the ResultsFileTest fixture's write() calls write_results_file, checks that the results stream is closed, and then reads output.out as raw text. It asserts that the text ends in CR LF and that every LF has a CR before it. Then it cuts the text into lines with a local split_lines. That function walks the text from "\r\n" to "\r\n" and stops when it finds none. Next to it sits count_lines_starting, a helper that counts lines starting with a given prefix.

The problem is duplication, in the helpers and in the tests. The testing namespace already provides ScratchDir, and it is the natural place for a reader that turns a file into lines. Each test file that writes CR LF output should not carry its own splitter. The line-ending check is also repeated on every write() call in every test, not pinned once. With a shared reader, write() ends in a single return of the file's lines from dir_ / "output.out", and split_lines can go. I still need to confirm how the shared reader treats the CR LF endings. If it does not check them, I need to be sure they are pinned somewhere else before I drop the per-byte loop here. Otherwise a bare LF could slip through unnoticed.

I am removing four tests along with the helpers. They are StandardTablesPutTheAgeLabelsOnTheLineAfterYearAge, ModeTwoWithoutSurveysOrFleets, CatchResidualBlockHasRowColumnAndOverallSums and FleetBlockComparesProportionsWithTheCatchabilityRemoved. They pin long runs of exact columns: the "Year\\age" header lines, the label that pushes the value of part onto the next line, the " 0 " at column 51 for missing fleets, the YearSum counts, and the .69315 fleet residual. That makes them brittle against layout changes, and they probably overlap with end-to-end comparisons of whole output files. The tests around them in other files are being thinned in the same way, for example the minim-header column test, the scan tie-breaking test and the settings defaults test. So this is one trimming pass over the suite, not a one-off.

Another option would be to keep those tests and just move them onto the shared reader. I am not doing that because their main cost is the hard-coded column positions, not the splitting. Keeping them would leave the maintenance burden where it is.

count_lines_starting goes too. As far as I can tell, only the deleted tests call it, and I will check the remaining tests before I delete it. I keep find_line and at_columns, because tests such as StockSummaryWritesTwelveValuesInColumnOrder, ModeFourWeightsCarryAndMarkEmptyCohorts and FleetWithoutCatchabilityIsAFaultNamingTheCell still use them. kEstimatesHeading stays defined, but I should check whether anything still refers to it after the removals, so that it does not linger unused and draw a warning.

What the remaining tests must still pin: the stock summary's twelve values in column order, the Mode 4 weights and the empty-cohort marking, including the final standard-error line and sigma being kept, and the fault raised for a fleet without catchability. The results stream must still be closed after writing. The shared reader must give them the same lines the old splitter did, without the trailing CR.